The special-characters command turns on marks for page breaks, line breaks and non-breaking spaces, but the editor draws none of them. Only paragraph ends, spaces and tabs show. The field-markers command flips a flag on the editor, but nothing reads it, so merge and form fields are never outlined on screen.

Wanted: non-breaking spaces, manual line breaks and hard page breaks are each marked when their view option is on. Merge and form fields are framed in red unless the field-markers command hides them. Users need these marks to see the hidden structure of a document and where its fields sit.

Today the block painter calls markSpecial only when viewOptions has wpShowCR, wpShowSPC or wpShowTAB. markSpecial itself knows only spaces, tabs and the end-of-paragraph pilcrow. The enum already has wpShowFF, wpShowNL and wpShowHardSPC, and its comment says the special-characters command sets them along with wpShowCR but nothing draws them yet. Insert points fare worse. The actions class keeps the hidden state in a dynamic QObject property, "zorInsertPointsHidden", on the editor, and the control never looks at it. Its header even says the control draws no markers yet.

For hard spaces and line breaks I extend markSpecial rather than write a new pass, because it already walks the block text and positions glyphs through mark(). A QChar::Nbsp gets a degree sign, width one like the space dot. A QChar::LineSeparator gets a return arrow with zero width, the same way the pilcrow sits at the end. The guard in front of markSpecial must also accept wpShowNL and wpShowHardSPC, or turning on only those options would draw nothing.

A page break is not a character, so it does not fit markSpecial. It belongs to the block format. I draw a dash-dot line in the same dark blue just above the paragraph rectangle when the block asks for a break before itself. Qt's PageBreak_AlwaysBefore policy is one way to ask, and wpPageBreakBefore is the other. I check both, since either one probably produces a break in this editor.

For insert points I replace the dynamic property with a real member, insertPointsHidden, and a public getter and setter on TWPRichText. A typed member is easier to find and to test than a string-keyed property. The setter repaints the viewport. The actions class then calls the new API, and the now-stale header comments change with it. markInsertPoints walks the block's fragments and keeps only those whose char format has WPFieldObjectType and a wpFieldKind of Merge or Form, since other field kinds are not insert points. For each character position it asks the layout for the line and uses cursorToX at the position and the next one. Taking min and abs keeps the frame right in right-to-left text. A position with no valid line is skipped. The frame uses a cosmetic red pen, so it stays thin at any zoom. It is drawn after markHidden and before the special marks.

One thing the action still does is call viewport()->update() itself after toggling. That is now redundant but harmless. markInsertPoints runs even while no view options are on, so its cost on big documents is per fragment plus per field character. That seems acceptable.

The test should build a paragraph holding a hard space and a line separator, then a second block with PageBreak_AlwaysBefore that holds a merge field. With no view options there should be no dark-blue pixels. Turning on each of wpShowHardSPC, wpShowNL and wpShowFF alone should yield some. With options cleared, red pixels should appear for the merge field. After SetInsertPointsHidden(true) there should be none.